Asking `Suctions::get_top_n_inds_v2` for a very large `n` (near the 64-bit limits) makes the candidate count `10 * n` overflow, which is undefined and can pick a wrong or negative test count. Any `n` should behave sensibly, just as a huge request does.

Right now `get_top_n_inds_v2` computes `num_test` as `std::min(10 * n, len)`. When `n` is greater than about a tenth of the int64 maximum, the multiplication overflows. That is signed overflow, so it is undefined, and in practice it could wrap negative and shrink `num_test` far below `len`. The only thing the product is used for is the comparison with `len`, so I don't need the exact value. I'll use `__builtin_mul_overflow`, and when it reports overflow I'll clamp to the int64 max, or to the min for negative `n`. That keeps the ordering against `len` correct. The same builtin is being used elsewhere for array sizes. I'll add `<limits>`.

Doing the multiply in unsigned or in double would also avoid the undefined behaviour, but it would hide the intent. `num_select` uses `std::min(n, len)` and cannot overflow. Negative `n` still reaches `slice_head` as before, and how that is handled probably still needs a look. A test should call the function with `n` equal to the int64 max and expect the same result as `n == len`. A second test with `n` a bit above max/10 should also match.